When an edit or combo box on a toolbar has focus, Alt and Alt+letter keys should reach the form's main menu as they do elsewhere. Today the edit control hands these keys to a replaceable keyboard hook that the tests swap out. The tests only confirm that the hook was called, not that the menu responds. The wanted outcome is real behaviour on the main menu bar. Releasing Alt by itself enters menu mode. Alt+F runs the menu item whose shortcut is Alt+F. Shift+F10 is swallowed. Releasing Alt after Alt+Down in a combo opens no menu.

Right now the edit-control test installs a lambda through SetBarKeyboardHook. It records each key it receives and whether the key was "Alt alone", then returns a fixed answer. The test checks only that list. The combo test does the same with a vector of menu keys, and both TearDown methods reset the hook to empty. So the tests prove that something was forwarded. They never prove that the main menu entered menu mode or that a shortcut fired. The real keyboard path in the thread hooks is changing to drive the bar manager directly, and the separate hook header is probably going away. That leaves these tests with nothing to stub.

I want the tests to go through the real path instead of replacing the hook with another stub. The shared test support gets a helper, FakeMainMenu. It creates a bar named "Menu", marks it with SetIsMainMenu, and shows it through a TFakeBarControl on the form. TFakeBarControl already overrides EnterMenuMode, so I add a MenuModes counter there and increment it whenever a non-submenu bar enters menu mode. Both tests can then assert on what the user would see.

In the edit test I link a FindNext button to that menu and give it the shortcut 'F' | 0x8000, which probably encodes Alt+F. Its OnClick counts clicks. Each step now has a name, a message, a key, the keys held, and the expected MenuModes and click counts. A release with no matching press stays at 0/0. Alt going down stays at 0/0. Alt released alone reaches 1/0. Alt+F reaches 1/1. Shift+F10 leaves things at 1/1, which shows it is eaten. The separate Shift+F10 block at the end folds into the table. The "hide all" count in the log should still be 3.

There is an edge case in how keys are sent. Send always passed 0 as the key data. With the real path deciding what counts as a release, a WM_SYSKEYUP with zero key data probably no longer looks like a genuine key-up. So for WM_KEYUP and WM_SYSKEYUP, Send now passes 0xC0000001, which is repeat count 1 with the previous-state and transition bits set, as the keyboard would report it. Steps also call HoldKeys with their held set, because shortcut matching and the Alt-alone check probably read the keyboard state rather than the message alone.

The combo test gets the same treatment. It builds a fake main menu with a "File" subitem, so that a real Alt release would have something to open. It then expects MenuModes to stay 0 after Alt+Down followed by releasing Alt. This pins down that the dropdown's own use of Alt suppresses menu mode. Both TearDown methods drop their SetBarKeyboardHook call, and both files drop the include.

Beyond these two tests, I still need to check whether any other test or production code includes the keyboard-hook header or calls SetBarKeyboardHook. I also need to confirm that the form in BarsTest has a bar manager that BarManagerByForm can find, since the real path looks the manager up through the owning control's parent form.